The duplicate area is meant to keep only the first 1000 duplicates, so a message repeated over and over cannot fill it. Today that limit is counted per packet and starts again with every packet. A sender who spreads the same flood over many small packets, for example the many packets of one bundle, gets around it and can still fill the duplicate area.

The limit should hold for everything one sender brings in a run, however the packets are split. Other senders keep their own allowance. Every duplicate must still be counted. The log should warn once per sender and run, in the packet where the limit is passed, and name the sender.

Right now TBadAndDupeAreas keeps one dupesOfPacket_ counter. StartPacket() sets it to zero, and MoveToDupe drops a message once the counter goes past DupesKeptPerPacket. After each packet the toss loop in TMailEngine reads DupesOfPacket() and logs a warning if it is above DupesKeptPerPacket. Because the reset happens per packet, a flood split into packets of a few hundred messages each never reaches the limit.

So the count has to belong to the sender. StartPacket takes a sender string, the link's address or else the packet's origin, and MoveToDupe increments a map entry for that sender. I considered one global counter for the whole run, but then a single noisy link would use up the allowance of every other system, so a map keyed by sender it is. The map lives as long as the TBadAndDupeAreas object. That is probably one run, but I still need to check where the owner is created. The warning moves to TakeBoundPassed. It returns true only when the current sender is over the limit and has not been reported before. A set of senders already reported keeps the log to one line per sender, written after the packet that crossed the limit. The log text changes to say "mehr als 1000 Dupes von <address> in diesem Lauf". dupeCount_ and the status row still count every duplicate, and the KillDupes handling stays after the limit check.

The test sends three packets of 400 duplicates each from 2:240/5. It checks that exactly DupesKeptPerSender are filed and that DupesOfSender shows 1200. It checks that TakeBoundPassed reads false, false, then true, and stays false in a later packet from the same sender. A new sender, 2:240/6, must start at zero and get its own message filed. The dupe area then holds DupesKeptPerSender + 1 messages, dupeCount_ is 1201, and nothing is left pending.